The text buffer cannot hold real files. Every array is capped at 61,440 bytes so that offsets stay below 65,536, and the view can scroll across only 512 columns, so a larger file cannot be opened and the end of a long line cannot be reached. The editor should take texts of up to about 4 GiB and scroll to any column of any line. Growing should stay cheap as the text gets large: typing must not copy the whole text again and again, and growing must not need two copies of a large text in memory at once.

Today GrowingResize rounds each request up to a multiple of BufferStep, refuses anything above MaxBufferCapacity, and on every change of size allocates a new array with new[], copies into it and frees the old one. Extent.X is fixed at MaxScrollColumns. Both limits are built into the header's constants. Lifting the cap alone would not be enough. Growth in fixed 4 KiB steps means a large text is copied every 4 KiB of typing, which is quadratic. Copying into a fresh array also needs room for the old and new arrays at once, which is costly when the text is gigabytes.

The size limit becomes MaxTextLength, which is UINT32_MAX less one step plus one. That keeps offsets 32-bit and is itself a multiple of BufferStep. A new static GrowthFor gives the capacity for a need: the need plus an eighth, rounded up to whole steps, at least one step and clamped to MaxTextLength. The sum is worked out in 64 bits so that rounding near the top cannot overflow. GrowingResize grows to GrowthFor(request) only when the array is too small. When the array already fits the request, it shrinks to GrowthFor(request) only if the spare bytes exceed a quarter of the request plus two steps. The gap between those two thresholds keeps an edit that goes back and forth near a boundary from reallocating each time. The existing growing-policy test therefore changes: after deleting back to 4,095 bytes the capacity stays at 8192 rather than shrinking to 4096.

For the memory itself I move to malloc, realloc and free. A new virtual ResizeArray wraps realloc, so the system can remap a large block instead of copying it. Each direction has its own order. When growing, I realloc first and then move the tail (the text after the gap plus the saved undo bytes) to the new end. When shrinking, the tail has to move down before the realloc cuts the end off. If that realloc then fails, I must move the tail back, so the large array is left exactly as it was. When there is nothing to keep, because the text and undo bytes are both empty or there is no buffer yet, a plain NewArray is better, and the old array is freed only once the new one exists. malloc(0) may return nullptr, so sizes are taken as at least one byte.

Other things grow with the size. Line numbers are ints, so a loaded text with more CRs than a line number can count has to be refused. ResetText therefore returns bool and leaves an empty text on failure. Callers of ResetText will need a look. ColumnOf clamps at the new MaxColumn, so a huge line cannot overflow the int column. SelectedText on a huge selection may fail to get memory, and it then returns nothing, which the header comment now states. The paste limit in the view follows MaxTextLength.

The 512 columns become MinScrollColumns, a floor rather than a cap. The view widens Extent.X to the longest line it has drawn, the cursor's column and the columns already scrolled to. FormatRow gains a left column and returns the line's width to support this. The line-break count is also worth speeding up now that texts are large, probably by counting eight bytes at a time.

Tests should pin GrowthFor at its boundaries: 0 and 1 give 4096, 3641 gives 4096, 3642 gives 8192, and values at and near MaxTextLength clamp to it. They should also pin the shrink slack, and failures through a memoryLimit on both NewArray and ResizeArray, checking that text and capacity are unchanged afterwards. CountLineBreaks should be compared with a plain count for every start alignment, for lengths around multiples of eight, and for long runs of CR and of 0x8D bytes.